A channel whose `<channelpos>` holds the smallest int (-2147483648) makes the reader compute `n - 1`, which overflows signed int. Every out-of-range channelpos, whether zero, negative or extreme, should name no position, with no undefined arithmetic. The channel then falls back to its default position and name.

In readChannel, after `w.readInt(&n)` succeeds, the code passes `n - 1` to `ChannelLayoutStore::positionNameAt`, because channelpos counts from 1. For n equal to INT_MIN, that subtraction is signed overflow, which is undefined behaviour. In practice it probably wraps to INT_MAX, so the lookup depends on the wrap. I want the index worked out only when n is at least 1, and otherwise -1 passed, which positionNameAt should already treat as outside the list. I still need to check that positionNameAt really returns an empty or unknown name for negative indices. Clamping in one place keeps 0, negative and INT_MIN all on the same no-position path.

In the AcceptedVariants test, I add a sixth channel with `<channelpos>-2147483648</channelpos>`. The test should pin that channelPositions[5] is 5 and electrodes[5].position is "Ch6", the same fallback already checked for channelpos 0. A sanitizer build would also catch the overflow directly.